The save-file dialog accepts any file and nothing more. The data-query window now offers export as CSV or as an Excel workbook. The operator should pick the kind of file in the dialog, and a name typed without a suffix should get the right one. Otherwise the file lands with no extension and the format is unclear.

Today Dialogs::saveFileName takes only a title and a suggested name. The Qt implementation passes those straight to QFileDialog::getSaveFileName, so the operator sees no file kinds. A bare name comes back exactly as typed. Form4's export now writes CSV or xlsx and needs to offer both. I'm adding a third parameter, `filters`, in Qt's usual form, with a sample "CSV 文件 (*.csv);;Excel 工作簿 (*.xlsx)" in the comment. An empty string means any file. I'd rather keep the string in Qt's own syntax than add a structured list type, because the interface stays thin and the Qt side can hand the string over unchanged.

The suffix behaviour is promised in the interface comment, so every implementation must keep it. In Qt that means building a QFileDialog and setting the default suffix from the selected filter, then updating it whenever the filter changes. A filter that names no suffix leaves the default suffix empty. Every other implementer and caller of saveFileName, probably including test fakes, has to take the new parameter. Tests should pin down that the filters reach the dialog and that cancelling still returns an empty string.